When the rendering-complete bar appears in a narrow window, such as one 1366 pixels wide, its "Rendering Complete" question gets cut off. The question should wrap onto more lines instead, so it stays fully readable while the Copy, Save and No buttons still fit in the row.

Right now the bar's row holds two separate labels: a bold "Rendering Complete" title and a plain question label, followed by a stretch and the three buttons. Neither label wraps. When the window is narrow, the row runs out of width and the question text is clipped. Two labels can't flow into each other, so I'm merging them into one QLabel with rich text. The bold title and the question are separated by a couple of non-breaking spaces. The label gets word wrap, an Expanding horizontal size policy and stretch factor 1, which replaces the explicit addStretch. That lets it give up width to the buttons and grow taller instead.

I'm also giving the label an object name so a test can find it. The test should open the frame at 1366 × 768, wait for the bar to show, and check that the label's height is at least its heightForWidth at its current width, meaning no text is cut. It should also check that the bar stays inside the render page. Since wrapping can make the bar taller, I should still look at whether that moves the picture below it.